Two problems with user presets. First, a preset file that stops partway through, for example one whose root element never closes, is probably still loaded and applied partly, when it should be treated like any other unreadable file: nothing changes, or the factory preset of the same name loads. Second, a subfolder of the presets folder named "~" shows its presets in the list as "~/Something", but loading that name looks in the home folder instead. Presets inside such a folder should save, list and load like any other.

Today loadPreset reads the file with juce::XmlDocument and treats only a null element as unreadable. That parser is probably lenient enough to return an element for a file that breaks off after "<Torvanel><PARAM id="bite" value="0.1"/>". If so, the bite value gets applied when the file should be rejected. The state blob path has the same weakness with getXmlFromBinary, so I want one strict parser in the audio engine that both share, and a helper here that reads the file's bytes and hands them over. Editors sometimes add a UTF-8 byte order mark, so that helper has to skip it first, or an edited preset would start failing.

The tilde problem is in getPresetFile. It calls getChildFile with name + ".xml", and juce::File reads a leading "~" as the home folder. So "~/Mine" points outside the presets folder, while getPresetNames lists a real folder named "~" under exactly that name. I don't want to reject the tilde, because the list already shows it. I'd rather prefix "./" when the name starts with '~', so getChildFile keeps the path relative. The check that names stay inside the folder is unchanged: "../Escape", "Live/../../Escape", absolute paths and "/tmp/torvanel-escape" should still neither write nor read. "~/Escape", though, now means a folder inside, so it no longer belongs in that list.

For tests, the fallback test gets a truncated "Cut.xml" that has bite at 0.1 and no factory preset of that name. Loading "Cut" has to leave bite at 0.5, like Broken, Empty, Folder and Missing. A new test saves through "./~/Mine", checks that the file exists inside the folder, that the names list contains "~/Mine", and that loading "~/Mine" restores sub to 0.3 and sets currentPresetName to "~/Mine". The state blob tests should also cover a cut start tag, processing instructions, a doctype, invalid UTF-8, repeated attributes and two roots.